When a tree node is expanded or collapsed while the animated-toggle option is set, the rows below it jump into place at once, so the option has no visible effect. The rows below the toggled node should slide open or shut over a short time, the way users expect from a native tree view, and never while the tree is in a batch update.

Today ToggleExpansion checks DoCollapsing, halts cache validation, adjusts the total height and repaints. It never looks at toAnimatedToggle, so the change is immediate. I declare a general Animate(Steps, Duration, Step) that runs a step loop under tsInAnimation and returns at once if one is already running. I also add a private AnimateToggle(Node, Expand, Height) that slides the rows below Node's row by up to Height pixels. Keeping the loop generic lets other animations reuse it later, and the new StepAnimation header supplies TAnimationStep. The loop waits with WaitForTick and does not pump messages, so the program cannot change what is being drawn halfway through a slide.

The guards matter. There is no animation during an update, without a window, or when a collapse finds tsCollapsing set or an expand finds tsExpanding set. On expand, tsPainting must be clear, there must be a next visible row, and the node's row top must fall inside the client area. The collapse height is SubtreeHeight minus NodeHeight. The expand height is the sum of the visible children's SubtreeHeight. Tests should run on the virtual clock and pin down that frames advance with the ticks. If the clock stands still for a second, WaitForTick returns false, and the loop should then stop rather than hang.